The screenshot tool, which builds the window, the tabs and the confirm button and writes a picture of each tab into OUT, includes headers from their old flat locations. Translations.h now lives under windowkit, and the export-failure reporting used for writes now lives in exportview/WriteReporting.h. The tool should build against that layout again.

The tool includes "Translations.h" as a top-level header and "exportview/ExportFailure.h" for reporting failed writes. Other sources that change with this one are being moved to the new layout. The basic test includes "windowkit/Translations.h". ProfileDialog and ResultExport include "exportview/WriteReporting.h". The tests take ErrorBox and Notice from windowkit. So this file should follow the same pattern. I'll include windowkit/Translations.h, placed alphabetically after the similarview include, and replace ExportFailure.h with WriteReporting.h.

I am not keeping ExportFailure.h next to the new header the way ResultExport does. My reading is that the tool needs only the write-reporting part. I still need to check that nothing it calls is declared only in ExportFailure.h. Another option is a forwarding header left at the old Translations.h path. I'd rather fix the includes directly, because the other files already point at windowkit.

There is no behaviour to test here. The check is simply that the tool compiles and links, and that the screenshot script still writes every tab.